When a branch sets the store it exports to head office under for the first time, or changes it before its first export, the goods it has already entered keep ids from the shared space or from the store it named before. Those goods should move into the range of the newly named store when this setting is saved. Otherwise the branch's own records can collide with another site's ids once it exports.

Today SaveSetting checks BranchStoreChangeRefusal and then, inside a WriteTransaction, updates or inserts the systemset row for (mkey, name). It does nothing else. Saving the branch export store therefore only records the store name. Goods the branch entered before naming it stay under whatever ids they got. The new helper MoveOwnGoodsToSite does the renumbering: it moves goods into the new site's range together with their lines, stock rows, price memory and loans. It also refuses on its own when the site is out of range or a package has already been exported. So SaveSetting only has to call it in the right spot.

I compare mkey and name case-insensitively against exchangemarks::kBranchExport and kBranchStore, the same way BranchStoreChangeRefusal does. Inside the same transaction I read the previous store with exchangemarks::BranchStore before writing, or use -1 when this is a different setting. After the write I read the new store and move the goods before Commit. Doing it in one transaction means that if the move fails, the setting is not saved either. Tests should cover a first naming with pre-existing goods, a rename before export, a save after export (no move), and an ordinary setting (untouched).